When UpdateBatch runs inside a transaction the caller opened, the written rows are marked unchanged as soon as their statements succeed. If that transaction later rolls back, the database holds none of those writes, but the record set still believes they went through. The changes are silently lost and a retry writes nothing. Callers such as the basket save have to snapshot and restore row stores themselves to work around this. After a rollback, the rows should be pending again, exactly as they were, in the set and its clones. A batch that fails inside a caller's transaction should also leave nothing of itself behind.

Today WriteRows opens a Transaction only when own_transaction is set and the connection has none open. Inside a caller's transaction the batch runs bare. Once every statement succeeds, the final loop clears each row's originals, drops locate_by_key, and marks the row Gone or Unchanged with the values it learned. The rollback bookkeeping happens in one direction only. When the caller then rolls back, the store says "written" while the database says nothing happened, and the next UpdateBatch finds no pending rows. There is a second gap: a batch that fails halfway inside the caller's transaction leaves its earlier statements in that transaction.

For the partial failure, I will always take a Transaction when in_callers is true. On a nested level that is presumably a savepoint, since CommitTrans and RollbackTrans deal with levels. A failing batch then unwinds only its own statements. For the rollback itself, the alternative the code already suggests is the snapshot approach the basket code uses: copy all rows beforehand and put them back wholesale. That breaks as soon as the row count changes or the set is edited in the meantime, and every caller has to remember to do it. Instead I will let the connection own the undo work. The connection gets an OnRollback hook tagged with the transaction level. CommitTrans hands the entries down a level, or drops them at the outermost commit. RollbackTrans runs the entries at or above the level being left, latest first. Close with an open transaction does the same. WriteRows registers one closure per batch.

The closure should not hold the Recordset, which may be detached or destroyed by then. It holds a weak_ptr to the RowStore, which clones share. For each written row I keep only what the final loop destroys: the prior state, locate_by_key, the originals (moved out, since they are cleared anyway), and the columns that were empty before the write. Those empty columns matter because the database fills them with row ids or defaults, and after a rollback they must be unassigned again so the retry lets the database fill them again.

Restoring has edge cases, because the row may have been touched again within the same transaction. The cases I plan for:
- A row that is not Unchanged, Modified or Deleted is left alone. For a row the batch deleted, anything other than Gone is left alone.
- A row the batch inserted and that was deleted afterwards just becomes Gone with no originals, since there is nothing left to delete.
- An inserted row edited afterwards keeps the user's edits. Only the filled-in columns whose values still equal the originals go back to empty.
- An unedited row gets its unassigned columns emptied.
- In every restored case the originals and locate_by_key go back. A row modified before and edited since keeps its current Modified or Deleted state; otherwise it takes its prior state.
Restoring walks the rows in reverse, and the undo entries run latest first, so a row written twice steps back through its states in order.

Other changes: the Connection gains the undo list and UndoFrom. Open clears the list. The header comment on UpdateBatch should describe the savepoint and the rollback behaviour. The basket save's PendingRows workaround goes away, since the data layer now does this itself. RollbackTrans should undo before calling the engine, so the rows become pending even if the engine reports an error.

Tests should pin down a mixed set (modified, deleted, unchanged, new with a default column). It gets written in a caller's transaction, and a second set's batch then fails, forcing a rollback. Afterwards the states must read as before in both the set and its clone, with values, originals and the defaulted column empty. A retry in a committed transaction must then write everything, including the auto ID. A further test should check that rows count as written only once the outermost transaction commits.